The platform interface has awkward spots that trip up every caller and every test. A directory search hands back its first entry through an out-parameter, so each caller needs a do/while loop and has to treat the first name differently from the rest. Three method names also read badly. ReplaceFile clashes with the Win32 ReplaceFile. FindFileDate and FileDate are easy to confuse, even though one dates a directory entry and the other dates a file opened for reading. I want a search that yields every entry the same way and names that say what each call does, with the behaviour unchanged.

Today `FindFirstFile(pattern, &name)` returns a `DirectorySearch` and writes the first matching bare name through the pointer. `Next` then moves on to the second entry. The contract tests' `Search` helper mirrors this with a do/while: push the first name, then keep calling `Next`. The fake follows the same split. `FakeSearch` starts `next_` at 1 because the platform already stored `names.front()`. Every `Next` call records `Op::kFindNextFile`, which is the fault-injection point. So there are two ways a name arrives, and a caller who forgets the out-parameter silently loses the first entry.

I want `FindFirstFile` to take only the pattern. `Next` should give every entry, the first one on the first call. The interface comment on `Next` says so, and the `FindFirstFile` comment says the search's `Next` gives every matching entry from the first. Null still means nothing matched or the directory can't be read. The test helper then becomes a plain while loop. One alternative would keep the out-parameter but make it optional. That leaves two ways to receive the first name, so I'm dropping it outright.

The fake needs care to stay faithful to the Win32 calls it stands for. On a real system the first entry comes from FindFirstFileA, and only later ones cost a FindNextFile. So `FakeSearch` starts `next_` at 0 and consults `Record(Op::kFindNextFile)` only when `next_ > 0`. Fault injection on FindNextFile then still hits the second entry onward, as before. The first `Next` call doesn't count as a FindNextFile. The end-of-list check and the "called after end" failure stay the same. `FakePlatform::FindFirstFile` stops writing `*first_name` and otherwise builds and sorts the names as it does now.

The renames are mechanical but wide. `ReplaceFile` becomes `PutBytesInPlace`, which avoids the Win32 clash and says what it does: it writes bytes at the name without writing through a link. `FindFileDate` becomes `EntryDate`, the date of a directory entry found by a search. `FileDate` becomes `OpenedFileDate`, the date of a file opened for reading. The header overview that lists the optional-returning calls needs the new names. The `Op` enum values, `OpName`, and the fake's overrides all change to match. Any production implementation and any callers of these methods probably need the same edits and still need a check. Tests of the fake that count `kFindNextFile` calls may shift, since the first entry no longer passes through a recorded Next. They still need a look.

On edge cases, an empty match still returns null, so a caller never gets a search that yields nothing on its first `Next`. A search over a directory with only "." and ".." yields both from `Next`, and the contract tests that expect `{".", "..", "setenv.bat"}` still hold. A fault on FindNextFile after the first entry should end the search with only that first name collected.

For tests, the contract suite needs only renaming, apart from the `Search` helper. The tests that put bytes in place keep checking the new file, whole replacement, the read-only keep, the directory and missing-directory failures, and that a link is replaced rather than written through. The date tests cover both names across the DOS conversion, the two-second step, pre-1980 dates, and directories or missing paths. The `Search` helper, now a while loop, pins down that the first entry comes from `Next`. If the listings lost ".", the first name would be missing.